The CSV, JSON and HTML export writers each carry their own copy of one step. Each converts Shift-JIS text straight onto the output, checks whether it can stay as is, and otherwise pulls it back out to write it escaped. The copies are drifting apart, so this logic should live in one shared place, with output kept byte-for-byte the same.

Today `CsvExportWriter::AppendConverted` records `out.size()` as the start and converts with `fields_.Append`. If `IsPlainCsvField` accepts the new tail, it returns. Otherwise it copies the tail into `scratch_`, truncates `out`, and calls `AppendCsvField`. The JSON and HTML writers repeat this dance with their own predicates. JSON also differs in its quotes: it appends the closing quote when the text stays, and otherwise truncates to `start - 1` so the opening quote goes too. I'll move the step into a template on the fields object. It takes the predicate, returns true when the text stays, and otherwise moves it into a caller-supplied buffer and returns false. Writers then only decide how to escape.

I keep the quote handling out of the shared helper. JSON instead pops its opening quote before `AppendJsonString`, which behaves the same as the old `start - 1`. Empty input must still count as plain, and `scratch_` must stay the reused buffer. Tests should compare each format's output, plain and escaped, against today's.